Two kinds of picture come out wrong today. An 8-bit single-plane PCX whose 256-colour palette is followed by further bytes, so the palette does not end the file, loads wrong. Photo CD images loaded through FreeImage come out too bright and washed out. Both should show their true colours, with Photo CD following Kodak's PhotoYCC definition.

Today readPcx only takes planar PCX that isOwnPcx accepts. For 8-bit files it insists on the palette marker sitting 769 bytes from the end, and it gives up otherwise. Everything else goes to FreeImage, which only looks at the end of the file. So a PCX with trailing bytes after its palette loses its colours. I'll accept 8-bit single-plane files whose end does not hold the palette. The palette can only be found once decoding has reached the end of the pixel data, so I start with a grey ramp, the way FreeImage shows a file without colours. Then I replace it if a 12 and 768 bytes follow the data. If no palette turns up there, the picture stays grey. In the loader, the check needs the whole file size, not the first 128 bytes, because it looks at the tail.

For Photo CD, FreeImage's own conversion gives too little chroma and too much brightness. Instead of handing it the top-first marked buffer, I'll declare a reader here and convert PhotoYCC myself. It uses the resolution from the loader flags and returns rows top first. Once nothing uses markPhotoCdTopFirst, it can go. Tests should cover a PCX with trailing bytes after its palette, one with no palette at all (grey), and known PhotoYCC reference colours.